Listing a large folder on Windows costs noticeably more than reading its names. Every entry found gets its own freshly allocated name string, even entries the caller drops at once, such as hidden names or names outside the mask. Deciding whether a file is a program makes two more throwaway strings per file. The directory reader is meant to cost little more than the system's own enumeration. The Windows side should stop paying per entry for names that are never kept. A caller that wants to keep a name copies it itself. Which entries appear, and how they are classed, must stay as they are.

Today the Windows `readDirectory` loop turns `found.cFileName` into a `QString` with `QString::fromWCharArray` on every pass, builds a `DirectoryItem` owning that string, and moves it into a sink taking `DirectoryItem &&`. For plain files, `hasRunnableExtension` calls `name.right(4).toLower()`, which makes two more temporary strings, then compares against five extensions. Most consumers only test the name, against the hidden-name rule or the mask, and throw it away. So almost all of this allocation is wasted.

The name already sits in `found` for the whole time the sink runs. So the item can hold a `QStringView` straight over `cFileName`, and it stays valid until the next `FindNextFileW` overwrites the buffer. Moving a view gains nothing, and a callee must not assume it owns the text. So the sink should take `const DirectoryItem &` and the call becomes `sink(item)`. That signature is shared across platforms. The POSIX reader, the header comment, and every consumer have to follow: whoever keeps a name calls `toString()`. I also need to check whether the overload that returns a list of items still has users. It cannot be kept honestly once items hold views, so it goes.

`hasRunnableExtension` should work on the view without allocating. It requires a '.' at `size - 4`, then folds each of the last three units to lower case as plain ASCII and compares them with "exe", "com", "bat", "pif" and "cmd". Any unit at or above 0x80 fails at once. That is the same result the old Unicode lowering gave, because no non-ASCII character lowers to one of these letters, and I will say so in the comment. Names shorter than four units return false. A name that is exactly ".exe" still counts, as it did before.

Shortcuts stay as they were in behaviour. `name.endsWith(QLatin1String(".lnk"))` works the same on a view. `shortcutItem` takes the view and builds its path with `name.toString()`, since `QFileInfo` needs a real path. A shortcut is a rarer case, so one allocation there is acceptable. The item it fills still carries the view over `cFileName`, so it has the same lifetime rule as any other item.

Tests should pin down the extension rule: mixed-case matches like "A.ExE", exactly four units, three units, a missing dot, and a fullwidth or other non-ASCII letter in the extension, which must not match. They should also check that every entry in a test folder arrives with the right name, kind and executable flag, across several `FindNextFileW` calls. A consumer that stores names must end up with distinct, correct copies rather than stale text from a reused buffer.